When a vehicle is told to aim at a point, nothing happens, even for a tank, so a tank's turret and gun never turn toward a target. Tanks should respond to an aim request by training their gun on the point. Passenger vehicles have nothing to aim and should be left as they are.

Today WeaponItemQueries::AimVehicleAt is an empty body. It ignores both the item and the point, so any caller asking a vehicle to aim gets nothing. VehicleType next to it already tells passenger vehicles apart by a dynamic_cast to PassengerVehicleItem. TankVehicleItem has an AimAt(point) that the tank tests drive directly, and it probably starts the turret turning toward the point. What is missing is the link from the query to that method.

I'll include TankVehicleItem's header, cast the item to TankVehicleItem, and call AimAt only when the cast succeeds. Anything else, including a passenger vehicle, stays a quiet no-op, since its crew has no gun to turn. I prefer this to a virtual aim method on the vehicle base, which would touch more classes than this one need calls for.

A test should check that aiming a tank through the query starts its turret turning toward the point. It should also check that a passenger vehicle or some other item comes through the call unchanged.